When a batch row in the panel program is refused as impossible input, or its checks fail, the result list still shows the results of the row before. The list should show this row's failure so that nobody reads the old numbers as belonging to it.

Today kiravel::ListResults picks a lister by checkMode (buckling, scantling or all) and fills ListView1 from state_. It never looks at state_.run.lastCalculation. So whenever the list is refilled after a refused or failed row, it shows whatever results were left in state. The batch loader is about to mark a refused row as failed with the refusal and then call ListResults. It also runs the row's checks as a tracked calculation and lists their outcome even when they throw. For that to mean anything, the list has to check lastCalculation first.

I branch on lastCalculation.failed(). If it is set, shell::ListCalculationFailure fills ListView1 with the failure, which needs the result_list header. Otherwise the list is built as before. FollowLastCalculation still runs in both cases. The girder window gets the same guard with an early return. I keep the check inside ListResults, not at each caller, so that every refill honours it. A test should load a good row and then a refused row, and assert that the list shows the refusal and none of the earlier results.